The unit test for template list edits in TemplateList.EditsChangeOnlyAnEntryTheDocumentHas carries more cases than it needs. Several rows repeat behaviour that other rows, or probably other suites, already pin down. The table should be trimmed to the cases that each show something distinct, so the unit suite stays lean and quick to read.

The table now runs each case through Delete, Up or Down on a small document and checks the result: 1 or 0 for a delete, the row to select for a move. It also checks the text left afterwards. Up and Down each have a full set: the second of three moving, the end entry staying put, nothing selected, and a row beyond the list. Delete also covers removing the only entry, which leaves an empty string. The Down rows mostly mirror the Up rows. I am trimming them as the neighbouring suites are being trimmed, keeping the unit tests to what is distinct.

I keep all the Up cases. I keep one Down case, "beyond the list down" (row 5, result -1), so a stale selection on Down is still checked. For deletes I keep the middle entry, none selected and out of date. Dropping the only-entry delete and the ordinary Down moves assumes two things. First, that Down shares its logic with Up. Second, that an emptied document is covered elsewhere. I still need to check both, and if either is false, those rows stay.